When a session reaches the server through a proxy, the server reports ports that don't match our own socket, so the session's socket is never found. Cancels and shutdowns that rely on that socket then can't act on it. We want the session's link found even through a proxy, whenever the connect opened exactly one link to the named server.

Today ConnectOdbcWithin returns nothing. FindSocket looks up the session's socket only through FindByPorts, using the client and server ports the server reports. Behind a proxy the server sees the proxy's link, not ours, so the lookup fails and socket_ stays empty. The connect already records the socket inodes from before it starts, inside ConnectGuard, to shut new links on cancel. I'll take that snapshot in ConnectOdbcWithin instead and pass it to the guard by reference. After a successful connect to a named server, I'll ask for the one new link to that host and port. ServerTurn means no other connect of ours to that server runs at the same time, so a single new link belongs to this session. If there are zero links, or more than one, I return none rather than guess. A data source, where the string names no server, also gets none.

To get there I'll split ShutdownLinksOpenedSince into an address-resolving helper and a visitor over new links, so both callers share them. Because a cancel can land just as the connect finishes, I'll still call ThrowIfOver on the success path. The session keeps the returned link in connectedLink_. FindSocket falls back to it when the port lookup misses, and now also runs when no session facts are asked. Tests should cover three cases: a proxied connect still finds its socket, two new links to the server give none, and a cancel at the end of the connect still raises.